The test helper sources (folder creation, tree removal, the reference walk and the expected search rows) and the test files that use them do not follow the project's code formatting. Namespace and struct braces, wrapped parameter lists, braced initialiser lists and long expressions are laid out in a different style than the formatter produces, and some lines run past the line width. Running the formatter over the tests should change nothing. That keeps later reviews limited to real edits. The helpers' behaviour and the test outcomes must stay exactly as they are.

The helper file declares `namespace vantorel::test {` with the brace on the same line. It wraps `makeFolderChain` and `expectedSearchRows` by aligning the later parameters under the opening parenthesis. It writes braced lists tight, as in `{path, name, false}`. Some lines run long: the `openat` call that sets `child`, and the `QProcess::execute` call in `removeTree`. The header and the other test files have the same habits. They also put the struct brace on its own line for `ReferenceEntry` and `Row`, and split the template head of `appendFolder` onto two lines. None of this is wrong code. It is just not what the project's formatter emits, so every later edit to these files is likely to carry unrelated whitespace churn.

The cause is probably that the tests were written by hand and never run through the formatter. The fix is to apply it mechanically and accept its output whole. Hand-tuning a few lines would leave the files out of step again the next time someone formats them.

The formatter's layout follows a few rules. A namespace's opening brace goes on its own line. A struct's brace stays on the same line. Braced init lists get a space inside each brace. When a parameter list does not fit, the whole list breaks after the opening parenthesis and gets one continuation indent. Long conditions and assignments break before the operator, as with `=` before the `openat` expression and `&&` in the `S_ISLNK` test. One consequence stands out. The anonymous namespace holding `walkBelow` sits inside `vantorel::test`, so its body moves one level in. The top-level anonymous namespace in the other test file keeps its body at column zero. That fits a style that indents nested namespaces only, so this is intended and not something to undo. The `removeTree` return statement is an awkward case: the call breaks after `execute(` and `== 0` stays on a line of its own. That looks odd but is the formatter's choice, and I leave it.

I have to check that only layout changes. The token order in `walkBelow` must stay the same: reading entries, skipping "." and "..", using `lstat` and then `stat` for links, and recursing only into non-link folders. Otherwise the walk order the expected rows depend on could shift. The same care applies to the test data rows. Their byte strings with escapes such as "\xff\xfe" and "\xc3\xa9" must come through unchanged, because the tests about undecodable names depend on the exact bytes. The same holds for the literal "Done." strings the tests compare against.

The header declaring these helpers needs the same treatment, and so do the test files using them: the row-text store test and the window tests about name encoding and saved lines. Other test sources may need formatting too, and I still need to check them. Otherwise the rule that formatting the tests changes nothing would not hold.

No new test is needed, because behaviour does not change. The check is that the existing tests still build and still pass with the same expectations. A second formatter pass over these files should produce no further edits, which shows the layout is stable.